The render-speed benchmark only measures the voice: a plain run and one with the costlier voice features. The effect chain after the voice is now getting real processing: equaliser, chorus, delay, reverb and stereo spread. Nothing yet shows what that chain costs per block. I want a third timed run with every effect switched on at its most expensive settings, so its real-time factor is visible next to the others. That run should be held to a target of at least 100× real time, the way the voice run is held to 300×.

The benchmark renders 60 s of a fixed note sequence at 44.1 kHz in 512-sample blocks and times it in CPU seconds on one core. A run helper takes a label and a lambda that configures the engine, and prints the real-time factor. There are two runs today. The header comment names the ≥ 300× target and calls the second run "the upper end". The effect stages used to pass the signal through. Now they process for real, and the engine skips stages that are switched off, so neither existing run touches the effect code at all.

I'll add a third run through the same helper. It turns on the decimator and the equaliser with a low gain set, plus the chorus in mode 1. It enables LFO3 with depth and sets the pan, which gives the tremolo/auto-pan. The delay goes to mode 1 (ping-pong) with sync at 0.8, which I expect is the "1/4d" slot, and feedback at 0.5. Because the delay is tempo-synced, the run also needs setHostTempo(120.0). The reverb goes to quality 1.0 ("Final/Render", which the comment gives as 15 comb lines per side) with large size and some damping, and stereo spread is switched on. Together these settings should take each stage's costliest path. A looser mix would understate the worst case.

I'm leaving the voice features at their defaults here, so this run measures the chain on top of a normal voice. The header comment needs to describe the third run and its ≥ 100× target, and the second run becomes "the upper end of the voice". One thing to watch is denormals: if the flushing in the effect states ever fails, this run is where the slowdown would show up.